Long simulation runs append hundreds of megabytes of real-time entries to the event log. As the log grows, it repeatedly reallocates and copies, which wastes time and touches far more memory than needed. Appending should stay cheap for large runs, without reserving unbounded address space.

Today every real-time instruction ends in rt_log.push_back: once in logEntry, called from update_rt_info, and once directly in the RT_WAIT case of execute. The vector's default growth policy, typically doubling, decides every reallocation. With hundreds of megabytes of entries, each reallocation copies the whole log and writes into freshly allocated pages. Across the run that adds up to a lot of copying and touched memory. Reserved capacity that is never written costs no physical memory, so growing in bigger steps is cheap.

I'll route both append sites through one small inline helper. It checks size against capacity and calls an out-of-line growLog only when the log is full, so the hot path stays a compare plus push_back. Growth starts at 4096 entries, then grows eightfold below 2^22 and doubles after that, which keeps the reserved address space to a few gigabytes. A test should confirm that the log contents and ordering are unchanged for runs that cross these thresholds, including RT_WAIT entries.